A PNG of only a few hundred bytes can make texture loading take gigabytes of memory. It only has to carry a chunk whose length field claims about a gigabyte. The decoder grows its buffer for the image data to the claimed length before it notices the file is far shorter. Such a file should be refused quickly, with the usual single reason ("cannot be decoded (...)") that names the problem. It should not drive memory use far past what the file could possibly hold. Other images should load as they do now.

Today decodeImage checks `available` memory and runs huffmanTablesFit as a guard for JPEGs with overfull Huffman tables, then passes the bytes to stb_image. stb_image trusts the PNG chunk length when it grows its image-data buffer. So a file of a few hundred bytes whose IDAT length reads as roughly a gigabyte makes it allocate that much before it finds the data missing. The memory estimate is based on width and height, so it never sees this.

I'll add a second pre-check beside the Huffman one, pngChunksFit, and give it the reason "a chunk longer than the file". It only acts when the buffer starts with the 8-byte PNG signature, and returns true for everything else. It walks the chunks after the signature. Each chunk has a 4-byte big-endian length, a 4-byte type, the data and a 4-byte check, so 12 bytes of framing. The check fails if a claimed length exceeds size − at − 12, and the subtraction cannot go below zero because the loop only runs while at + 12 ≤ size. A truncated tail shorter than one frame ends the walk and is left to stb, but a file cut inside a chunk gets the new reason, which still starts with cut.png's expected "cannot be decoded (". I chose this over patching stb or limiting its allocations, because a small up-front scan keeps the library untouched and matches the existing guard. The length is read into size_t, so the largest 32-bit value cannot overflow the sum.

The test turns the valid PNG's IDAT length into 0x3FFFFFFF and expects exactly the new reason. The existing cases, including cut.png, should still pass unchanged.